The record-file classes mix naming styles. Their own methods are PascalCase (Read, Write, LastRecordNo, WriteHeader), but the open and raw-file accessors are lowercase: open, openReadOnly, raw, recordCount, writeUnsynced, sync, and others. Mixed naming like this makes call sites in the tests hard to read and easy to get wrong. The aim is one PascalCase convention across the data-file API and everything that calls it, with no change in behaviour.

Right now DataFile and RecordFile use lowercase camelCase names: open, openReadOnly, isOpen, close, path, recordLength, recordCount, read, readBlock, write, writeUnsynced, sync, truncate, setDeferredSync. The staff and attendance wrappers expose open, openReadOnly and raw in the same style. Right next to these calls are PascalCase ones like Read, LastRecordNo and SetStaffKey. The project's own code clearly prefers PascalCase, and these lowercase members are the exceptions. The comment on deferred sync also refers to write() and sync() by name, so it has to follow the rename.

I am renaming the members themselves, not adding PascalCase aliases. Aliases would keep two spellings alive, which is the problem I am trying to remove. Qt's own types keep their lowercase names, because those are not ours: QFile calls such as isOpen, and the toByteArray called on what BlockReader's at() returns. In BlockReader, the project's at() becomes At(). Since the methods are only renamed, the compiler finds every stale call site. In this compaction test that means the Open and OpenReadOnly calls on StaffFile and AttendanceFile, plus Raw().RecordCount() in the consistency check. Other tests need the same treatment, for example the register-mend checks, which call Open() and OpenReadOnly() on StaffFile, and the block-reader test. Anything else in the project that calls these members probably needs a look too.

No new tests are needed, because behaviour does not change. The existing suites serve as the check. They must compile against the new names and still pass, and that includes the compaction test's checks that both files hold exactly LastRecordNo records after compaction.